The memory-bound tests subtract a baseline from the process's peak resident size using unsigned arithmetic. When memory is given back after the reset, the system can report the peak a few pages below the baseline, so the subtraction wraps to a huge value and the tests fail spuriously. Memory growth should never be reported as huge when the peak has in fact gone down. Several tests share this pattern, so all of them should be consistent.

Today this header offers ResidentBytes (VmRSS) and PeakResidentBytes (VmHWM), plus ResetPeakResident, which writes "5" to clear_refs. Callers compute growth in several ways. Some write PeakResidentBytes() - before with no guard, which wraps if the peak drops under the baseline. One takes its baseline from VmRSS before the reset and clamps with std::min. The metafile test is already careful about this, and the comment on the reset warns that RSS read before can stand above the peak. Even with the baseline taken from the peak just after the reset, the peak can later read a few pages lower once memory has been freed. Every caller needs the same clamp.

I will add PeakGrowth(before), which returns peak minus before, or 0 when the peak is at or below before. With that in place ResidentBytes has no callers left, so I will remove it and update the header comment. The metafile test will take its baseline from PeakResidentBytes after the reset, and the rptool check will test before > 0 instead of the peak. The XML and PDF font tests switch to the new helper. A test should pin down that a peak below the baseline yields 0, not a wrapped value.